Exporting points to the Clarion point file misbehaves when a longitude or latitude falls outside what the file's unsigned 32-bit coordinate code can hold, such as negatives, huge values or NaN. Such values should be pinned to the code's ends, and tiny values rounded, so output stays predictable.

The export turns each coordinate into a code with no sign and 32 bits. As I read it, the conversion casts the scaled double straight to an unsigned 32-bit integer. A negative value like -139.5, an enormous one like 1e20, or NaN then has no defined result, so the bytes written depend on the platform. I want the conversion to clamp instead. Anything below zero, and NaN, becomes 0. Anything at or above the top becomes 0xFFFFFFFF. Values in range round to nearest rather than truncate. I check NaN explicitly, because comparisons with NaN are false and would otherwise slip past both bounds.

The test in ClarionFile, run for each Layout, exports two points. The first has a negative longitude and a 1e20 latitude. The second has a NaN longitude and a latitude of 0.0000001. It checks the eight code bytes at offset 4 of each record, with the header taken as 48 bytes and a record as 256. That pins both ends of the range, and it pins that 0.73728 units rounds up to 1 instead of dropping to 0.